Several source files don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the whole tree formatted consistently, so reviews and diffs stay free of layout noise and a format check passes. No code should behave differently.

In this registry test helper, two spots break the layout rules. The `folder_` assignment, which builds a per-process, per-counter temp directory name, has a continuation line that runs too long. The one-line body of `KeyExists` also exceeds the limit. Other files have the opposite problem: the `Label` ternary is wrapped although it fits on one line. The `PageViewWindow` constructor declaration and a few loops and calls in the store tests are too long. This looks like inconsistent hand formatting rather than anything semantic.

I'll run the project's formatter over the affected files rather than re-wrap by hand, so the result matches what the tool will enforce from now on. Every edit has to be whitespace and line breaks only. In particular, the `for` loops in the store test keep the same conditions and bodies, and `KeyExists` still returns whether `Open(path, false)` is non-null. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.